Uploading a picture that has no alpha channel is slow when it is checked for opacity. Every upload reads each row texel by texel, with a comparison and a branch on each one. Movie pictures go through this check whole on every frame. The check should run faster and give exactly the same answer, including for odd widths and for a non-opaque texel in any position.

WithOpaqueAlpha decides whether it can hand back the source as is. To do that it walks rows with a lambda that compares byte x*4+3 of each texel against 255 and returns early on the first mismatch. Only the first rows that are fully opaque are skipped this way, and a copy is made after that. The per-texel branch is the cost. A movie frame is usually opaque throughout, so the whole picture gets scanned at every upload. I'd rather AND the texels of a row together and test the fourth byte once. I'll load eight bytes at a time through memcpy, which keeps it alignment- and aliasing-clean, fold the two halves of the 64-bit accumulator together, and AND in a trailing single texel when the width is odd. The top byte of the result is 255 only if every texel's fourth byte was 255. That assumes little-endian layout, which probably holds for the targets but deserves a thought.

The lambda stays and just forwards to the new helper, so the row loop and the copy path keep their current shape. The tests should pin down the edge cases of pairing. A picture of odd width needs a lone non-opaque texel in the unpaired last column, in the second texel of a pair, and in the last row. Each case has to go through all three upload routes (locked, UpdateTexture, UpdateSurface), and the result has to read back opaque.